Reading a data file back loses information in two cases. An SW or SWSV file saved while a sample view was on screen comes back with one of its sample arrays as the processed curve, where the difference of the samples belongs. An MCA file's channel-2 item is dropped on read. Both should restore the full data.

Today decode_data_file fills w and g from the file. Fields the file lacks get the defaults of a fresh window of that technique, and refusal leaves both untouched. Nothing derived is rebuilt: the x array and axes are left to the caller's Apply. So when an SW or SWSV file was written with a sample view showing, the processed curve on disk is really one of the sample arrays, and it lands as the processed curve unchanged. For MCA files, the channel-2 item is probably skipped, so Aux_Data_2 keeps its fresh-window default.

I'll recompute the processed curve inside the decoder, as the difference of the samples, instead of leaving it to Apply. Apply is about the parameters, while this is data repair tied to the file's content. I still need to check how such a file is recognised, probably from a saved view setting. The MCA fix is to store channel 2's item in Aux_Data_2 as received, with no conversion. The refusal path must stay untouched. Tests should round-trip an SW file saved in a sample view and an MCA file with channel 2.